The JunkBesideTheAnswers test fails on busy machines. When the simulated line injects random junk at its current rate, the reading window falls behind on a loaded two-core machine. Answers get lost and too few polls are answered. The test should pass reliably on busy CI hardware while still checking that answers are found among junk and the session stays open.

The test sets the processor's junk to random bytes at kRate = 1'000'000 bytes per second. It then expects the answers to be found inside the noise, every edit ("W " lines counted by the log sink) to reach the processor, polls to keep going, and the session to stay open. The window reads about 100 bytes at a time. On two busy cores it cannot keep up with 1 MB/s, so the link drops reads beyond its limit and answers are lost along with them. The polling check then fails because fewer than 25 polls are answered within 20 s. The test's premise is a junk rate "the window keeps up with", and on such machines that premise is false.

I will lower kRate to 250'000. That keeps plenty of junk, including junk that looks like the start of a frame, but leaves headroom for a loaded scheduler. I am not loosening the poll threshold or the timeout, because that would weaken what the test checks. Speeding up the reader is a bigger change than a flaky test needs. I will update the comment to say the rate must hold on a busy machine and to record the failure mode at 1 MB/s, so nobody raises the rate again.